On processors without AVX2, PNG line filtering is much slower than it needs to be. It is also slow when the wide path is turned off. That fallback costs a lot of encoding time on older or low-end machines. I want that path to run substantially faster. Its output must stay byte for byte the same as today, and the same as the AVX2 path gives. That means the same pixels weighed, the same filter chosen for each line, and the same filtered bytes written. The first line, which has nothing above it, must still be handled as black.

Today `PngFilter::filter` fills a black line of words when `above` is null, with the fourth byte of each word set to 0xff. It then calls `filterWords` if `m_wide` is set, and `filterBytes` if not. `filterBytes` weighs the first pixel, then sampled blocks of `Block` pixels stepped by `weighStep(width)`, then the leftover tail, all through `weighPixel`. It picks the lightest of the five totals and writes the line through `writePixels`. That function calls `wordByte` for every byte, which takes the filter as a runtime value and reaches into the 0xffRRGGBB words through `Channels[k]`.

That per-byte design is the reason it is slow. Every byte goes through a filter dispatch and a channel lookup on the word layout, so the compiler cannot turn any of it into wide loops. My fix is to convert the line and the line above into plain RGB byte buffers once per call. After that, weighing becomes one flat loop over bytes: each byte takes its left neighbour at `i - Bpp` and the bytes above. It keeps five running sums. Writing becomes a switch on the filter with a single tight loop inside each case. Loops of that shape can be vectorised by the compiler.

The code offers another route: reuse `predicted(filter, …)` inside those loops. I won't do that, because it keeps the runtime filter argument inside the hot loop. Instead I will add a standalone branch-free Paeth predictor for the loops to call, and trim the comment on `predicted`. Because the fallback must still benefit on processors that do have AVX2, the new loops get `target_clones("avx2", "default")`. GCC 12 only vectorises the cheapest loops at -O2, so under GCC they also get `optimize("O3")`, and `noinline` so an inlined copy does not lose the clones. Clang needs only the clones.

Edge cases need care. The weighing loop reads `i - Bpp`, so it must start at least one pixel in. The first pixel is therefore weighed separately with `predicted(filter, 0, above, 0)`, as before. The tail call starts at `1 + (width - 1) / Block * Block` pixels and runs to the end of the line. For widths of one pixel or fewer than `Block`, its range is empty or short, and the loop condition handles that. The first pixel's output in the writer is guarded by `i < size`. With no line above, the RGB buffer is simply zeroed, which is the same black without the alpha byte. The per-block sums can be 32-bit, since a block is only `Block` pixels and the tail is shorter; that holds as long as `weight` stays small, which I should confirm. They are added into the 64-bit totals afterwards.

Other parts have to change too. The header needs the buffers: `m_black` for the words path, and `m_line` plus `m_above` reused as RGB scratch space, grown only when the width rises. `filterBytes` goes away. `writePixels` then serves only the AVX2 path, so it can take the filter as a template parameter, and its two call sites in `filterWords` change to match.

A test should run both the wide and the narrow filter over random lines. It should cover widths of 0, 1, below `Block`, exact multiples of it, and large widths that trigger the sampled stepping. It should include a null `above`, and lines built so that each of the five filters wins in turn. It should then assert that the filter byte and every output byte are identical between the two paths.